The simulated controller's C interface only reports what the host wrote and whether the controller carried it out. It cannot say which frames the controller actually assembled. So the soak and the tests cannot check that a preview poll found SEK 0 in RAM, or that the controller's framing stayed in step after a cable cut. They also cannot switch the controller off and on while its adapter stays powered. Both are needed to check the controller's side, not just the host's writes.

Today the header offers per-write queries such as SimFrameDevice, SimFrameOpen and SimFrameCarriedOut, plus RAM and ROM reads. The per-write queries describe what left the host. The controller cannot find a frame's start. A frame cut short, for example by a transmit purge while bytes are still in the chip, takes the next write's bytes as its rest. The opcode the controller reads at byte 64 may then belong to another frame, and no write-level record can show that. The simulator class is getting an Execution record with an ExecutionCount/ExecutionAt pair, plus Restart and PartialFrameBytes. The C surface has to mirror these so the soak and the test executable can reach them through their function-pointer lookups.

I'll declare a plain C struct, SimExecution, with Device, the completing Write, Opcode, Sek, CarriedOut, Aligned and AfterBoot. I'll add a count and a getter that returns 1 on success, matching the existing 0/1 convention. I'll also add SimRestart(bootMs) and SimPartialFrameBytes, and typedefs for the getter and for restart so callers can fetch them dynamically. Using small unsigned char flags keeps the struct C-friendly. The comments must state the semantics exactly. Sek is the frame's own for an install or burn, and RAM's otherwise. A 'd' with nonzero SEK welds. AfterBoot marks the first frame since restart. A restart loads RAM from ROM, stops output, and stays deaf for bootMs.

A test should cut a frame with a purge and confirm the partial byte count survives a host reset. It should check that the next frame completes the cut one with no answer, and with opcode 0 from write 1, Aligned. After a restart it should check that no partial bytes remain, that a frame sent while booting is lost, and that the next frame is carried out with AfterBoot set.